When test mode points MUREL_TEST_MODELS at a catalogue, the file is read with no bounds. A folder, a missing file or a huge file gives at best a vague "not a catalogue file" message. A file that cannot be read should produce a clear log naming the path and the reason, and there should be no unbounded read.

Today test_catalogue opens the path with a std::ifstream and passes the stream straight to nlohmann::json::parse without exceptions. Several different failures collapse into the same non-object result and the same log line: a missing file, a folder, or a file that cannot be opened. A very large file would be parsed in full. The store code now has a shared bounded reader, read_small_file, which settings and speed are moving to. It reports the reason for a failure (Folder, Missing, TooLarge) through display(). Reusing it keeps this path consistent with the rest of the app, so I won't tighten the stream handling here.

I read the file with SETTINGS_FILE_LIMIT. I use Links::Follow, because this is a test hook given by environment and may be a link. On failure I log the path and the error text, then return nullopt. I then parse the string, and the existing is_object check still catches content that isn't an object. The <fstream> include is no longer needed here. The reader's own tests cover its limits, so a test here would probably only check that an unreadable path gives nullopt.